In the exclusion dialog, pressing Enter does nothing. Enter should press whichever button has focus (確定, 取消 or the help button), and from the list boxes it should act as 確定 and save the choice. Esc should still cancel from every control.

Today the local button() helper turns auto-default off on every push button it creates, and nothing is marked as default. In the dialog, a focused button therefore does not react to Return or Enter, and Enter in ListBox1 or ListBox2 presses nothing. I can fix this by dropping the setAutoDefault(false) call, so the buttons keep the dialog's normal auto-default behaviour and a focused button takes Enter. Marking ok (Button2) as the default button then sends Enter from the lists to 確定. This uses the dialog's own key handling instead of adding a key filter on each control. I still need to check that no other button created through button() in this file depends on auto-default being off. Esc should keep rejecting the dialog from any control, and I am not changing that.

A test should walk each control (both lists, help, 確定, 取消) and press Enter, including the keypad Enter, and also Esc. For each it should check whether the exclusion is written to the user file, whether the dialog stays open, and whether the help message appears. Enter on the help button should show the tip and leave the dialog open.